The grid-editing test helpers come in two copies. One opens a cell by double-clicking and pastes text into it. The other clicks the cell and types the text one key at a time. Only the first checks that the grid is enabled, scrolls the cell into view and fails clearly when the cell never opens. The typing copy repeats the Return-and-check ending and has none of those guards. I want one helper for editing a grid cell that can either paste or type key by key. Both ways should get the same checks and the same failure messages, so tests stay short and consistent.

Today `editCell` finds the index and checks that the grid is enabled. It scrolls to the cell, clicks it and double-clicks it, then takes `indexWidget(index)` as the editor. If there is no editor it fails with "a double click did not open cell…". Otherwise it pastes the text, presses Return on the editor, waits for the screen and fails if the cell is still open. `typeIntoCell` clicks the cell without scrolling and sends each character to whatever `QApplication::focusWidget()` is, on the idea that the grid's first key opens the editor and the rest reach it. It then sends Return to the focused widget and repeats the same end-of-edit check. The two differ only in how the text gets in, yet they duplicate the tail and drift apart in their guards.

I'll fold the typing path into `editCell` behind a boolean argument. The enabled check, scroll, click, Return and closing check then stay in one place. In the typing branch, after the keys, I take the focused widget as the editor, but only if the grid really has an index widget for the cell. Otherwise the editor stays null and the shared failure fires. The paste branch keeps the double click and pastes only when an editor exists. The failure text becomes neutral, "cell %1,%2 of the grid did not open", because a double click is no longer the only way in.

One edge case is that the typing branch no longer checks for a null focus widget before each key. If nothing has focus, QTest hands the key to the focus window or the active window instead, and the "did not open" check catches it afterwards. Return now goes to the editor found after typing, not to whatever holds focus at that moment, which should be the same widget once the cell is open.

The caller that typed a date into the Date column has to switch to the new call with the flag set. That test should pin down that a refused date leaves the stored value unchanged, and that any unexpected message box fails the session. Other callers of `editCell` probably need the extra argument passed too, which still needs a look across the tests.